When a document fails to open or save, and in similar file and link errors across the program, the reason text comes straight from the C library. Its wording and language then depend on the process locale rather than matching the rest of the Russian interface. Every system error reason should read consistently with the program's own messages.

Right now this document code fills the error string with std::strerror(errno) when ::open fails in OnOpenDocument. When the archive reports a nonzero GetError(), both OnOpenDocument and OnSaveDocument use std::strerror on that code, and otherwise they fall back to m_serializeError. The same pattern recurs in file replacement, private-directory setup, local copies, the file manager, link error formatting and the CLI. One upload path even uses std::error_code::message(). So the text is whatever libc produces for the current locale. That probably clashes with the Russian strings from the string table and may not be in the expected encoding. std::strerror also hands back a shared static buffer.

I'd rather not fix this with setlocale tricks. I want one helper, SystemErrorText(int), next to the string table under res, that turns an errno value into program-owned text. Every call site then switches to it, and for the std::error_code case I pass ec.value(). The m_serializeError fallback and the `errno ? errno : EIO` defaults stay as they are. The helper needs sensible text for codes it doesn't specifically know. Tests should pin down the text for common codes like ENOENT and EACCES. They should check that an unknown code still yields a non-empty reason, and that opening a missing document reports the helper's text.